Every quillor-cli run, even a plain conversion, currently pays the start-up cost of the script engine and the toolkit's event loop. Only the download command needs them, yet they load every time, which adds time and memory to each invocation. Conversions should start without that weight. `quillor-cli download …` and `quillor-cli help download` must keep working from the user's side: same arguments, same output, same exit status. Builds that still want downloading inside the main program should keep that choice. If downloading cannot start, the user should get a clear error.

Today the `download` entry in kCommands points straight at quillor::cli::download. That means the main binary links everything downloading needs. Each conversion, listing or version query starts the script engine and the toolkit's event loop, even though it never touches them. The cost is linkage, not code paths, so the fix has to take downloading out of this binary. I plan to move it into a separate program that sits in the same program folder. An in-process build stays available behind a compile-time define, QUILLOR_CLI_DOWNLOAD_IN_PROCESS.

To hand off, I want execv and not a spawn-and-wait. With exec, the download program takes this process's place. The process id, terminal, stdout/stderr and exit status all pass through unchanged, and no parent is left behind having to forward signals or relay codes. I keep the original argv by saving it in main into g_argv. I swap only argv[0] for the full path, so the child sees exactly what the user typed, including any leading options such as `--json`. The child probably has to accept that same full argument list, and that still needs checking on its side. Before the exec I flush stdio so nothing buffered is lost. If execv fails, I print the path and strerror(errno) and return 1.

Finding the program needs the program folder. Two other sources each have their own programFolder, one using readlink and one using std::filesystem. I'm pulling that into one shared ProgramFolder helper so all three places agree. For help, the download entry has no help text in the exec build. printCommandHelp sees the null help and runs the command instead, so `help download` is re-exec'd and the download program prints its own usage. That keeps the help text in one place.

Edge cases: InstallInterruptHandling runs before the exec. Handled signals go back to default in the new image, but ignored ones stay ignored, so that is worth checking. The path string has to stay alive until execv returns. Tests should cover these:
- exit status and output of `download` match the in-process build;
- `help download` prints the child's usage;
- a missing download program gives exit 1 and the "cannot start" message;
- conversions no longer pull in the engine's libraries.